The preview command is getting an LVGL drawing path, which produces coloured dots rather than a level canvas. That path needs the same display size the existing preview uses. Today only the code that builds the internal canvas can work out that size. Other drawers need to get the same width and height, with the same rotation checks, size limits and error messages, so that every preview format agrees on its limits.

Right now, `seenCanvas` sits in an anonymous namespace and does everything at once. It rejects rotations other than 0, 90, 180 or 270. It takes the seen area from `seenArea`, falls back to the drawn size (at least 1) when that area is empty, and fails when a side would pass `kMaxPreviewSide` or the total would pass `kMaxPreviewDots`. Only after all that does it build a `CPreviewCanvas`. The new LVGL drawer paints colours, not levels, so it cannot reuse the canvas. It still needs exactly these sides and failures, and copying the checks would let the two paths drift apart.

So I will move the checks into a public `previewSize` that returns a `Status` and fills `width` and `height`. I am not returning a pair because that matches the style of `seenArea`. I will declare it in the header next to `kMaxPreviewSide`. `kMaxPreviewDots` will move out of the anonymous namespace along with it. `seenCanvas` then just calls `previewSize`, passes on any error, and builds the canvas, so the existing preview behaves as before. Tests should cover the following: a bad rotation fails, an empty display falls back to the drawn size with at least 1 dot per side, oversized sides fail with the same message, and a valid display gives the sides after rotation.